The player engine hands decoded frames to a plain QVideoSink, which has no notion of the stream's rotation and forces frames through a fixed appsink format path. The window needs its own surface type that can carry rotation alongside frames. The seek and frame-step tests must then drive playback through that surface.

Today PlayerEngine exposes setVideoSink taking a QVideoSink, and buildPipeline puts a bare appsink, capped to I420, NV12 or RGBA, in playbin's video-sink slot. The engine is moving to a VideoSurface type: setVideoSurface and videoSurface replace the old pair, the surface is told the rotation when it is attached and is reset to 0 when item state clears, and the pipeline takes its video output from makeVideoOutput instead of that appsink. The old setVideoSink no longer exists, so every caller breaks, including the seek test in this file and the frame-stepping test, and both need updating.

Both tests here build a sink, attach it, open the long clip, wait for Ready, then wait until sink.videoFrame() is valid before seeking or stepping. I probably only need to swap the type and the setter call, keeping the variable name sink so the rest of each test reads the same. That assumes VideoSurface offers videoFrame() returning something with isValid(), which still needs a look. These tests should keep pinning down that seeks land within tolerance of their target and that frame steps go both ways, now with a VideoSurface as the frame receiver.